The killed-conversion test forks itself and then, in the child, opens and starts the conversion with the engine library, waiting in the progress callback to be killed. Running library code in a forked copy of a test process that may already have threads is fragile: the child can inherit locks held by threads that no longer exist and hang or fail at random instead of reaching the point where it is killed. The test should still kill the conversion at the same point every time, but the conversion should run in a clean process image.

Today the test builds its recording groups with GroupsOf in the parent and forks. The child stores the pipe's write end in a global, calls AVPLAY_OpenConvert, AVPLAY_SetConvertCallBack and AVPLAY_StartConvert, and sits in pause(). StopOnFirstProgress writes one 'w' byte on the first progress call and then waits, or exits with 3 if the state is not 0. All of this runs between fork and exit inside a copy of the gtest process. If the engine or an earlier test has started threads, the child holds only the calling thread, and any mutex or allocator state those threads held is frozen. Only async-signal-safe calls are sound there, and a conversion is nowhere near that. That is probably the source of stalls that look like a missed handshake.

I want the child to do nothing but exec. The conversion moves into a small helper program, engine_convert_until_killed, placed next to the test binary. The test finds it by taking the parent directory of the /proc/self/exe link. The helper takes the recordings root, the day, the output path and an mp4 flag ("1" or "0") as arguments, and it gets the handshake on descriptor 3. The other route would be to keep the fork and make the child code async-signal-safe. That isn't possible while it calls into the engine. Spawning through a shell would add quoting problems for a target name that has arbitrary bytes, so execl with plain argv is the right call. The helper path, root and day strings are all built before fork, so the child does not allocate.

Descriptors need care. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the helper by accident. In the child I then put the write end on descriptor 3 without close-on-exec. If the pipe already came back as 3, dup2 onto itself would leave the flag set, so in that case I clear it with fcntl F_SETFD. Otherwise dup2 gives a fresh 3 without the flag. If the read end happened to be 3, dup2 overwrites it in the child, which does no harm. Any failure, including a failed exec, exits with 2, so the parent reads no byte. GroupsOf and the non-empty check now belong in the helper, which probably should exit with 2 when it finds no groups.

The helper still has to be written and added to the build so that it lands beside the test. It should keep the old behaviour: format 4 with 1 for mp4, else 1 with 0, a 0 to 3000 range, and the exit codes 3 and 2. The test should still pin down that the parent reads the 'w' before killing, and that after the kill the folder's contents match what was there before: the older file byte for byte and nothing else.